The command-line tool still doesn't cover everything the task manager can do. A task cannot be given a schedule from the command line. `profile set` cannot choose FTPES, FTPS or SFTP, and it cannot take a private key file. Help works only as the first word, so `quillon-tool task schedule --help` fails instead of explaining the command.

What I want:
- `task schedule` and `task unschedule` commands for once, daily, weekly and monthly runs.
- Protocol and key-file options on `profile set`.
- `--help` or `-h` anywhere in a command line, printing the usage for just that command and exiting with status 0.

Today the whole usage text is one constant, `kUsage`. `RunTool` prints it only when the first word is `--help` or `help`. Anything else goes to `Dispatch`. So `quillon-tool task set --help` probably ends in an argument error from the options parser rather than in help. `task` as a command group also knows only set, list, show and delete, and its error messages list only those four. `profile set` accepts only the FTP-era options.

The help first. I'll split the text into three blocks: profile, the file commands (encrypt, decrypt, seal, unseal) and task. A small `PrintUsage` will always write "usage:\n" and then the blocks that fit the command. If the command is empty or not one it knows, it prints all three, so an unknown word still gets the full list instead of a blank answer.

In `RunTool` I'll search every argument for `--help` or `-h` with `std::find_if`, which needs `<algorithm>`. This check stays ahead of the `try`, so help never reaches the parser or touches a store. The lookup is by `args[0]`: if that starts with "-" or is `help`, the full usage goes out.

Per-subcommand help would be finer, but the task block reads as one piece and the test only needs the right group. I accept one edge: a literal `--help` given as an option's value, say as a `--name`, now counts as a help request. That seems better than guessing which words are values.

Then the scheduling. `task schedule` takes the store, slot and an optional `--program`. It also takes exactly one of `--once`, `--daily`, `--weekly` or `--monthly`, plus the `--every-days`, `--every-weeks`, `--months`, `--repeat-every` and `--repeat-for` modifiers. `--weekly DAYS HH:MM` and `--monthly DAY,... HH:MM` take two words, while `Arguments` reads one word after each option. Rather than teach the parser a two-word form for a single command, I'll pass the arguments through `JoinTwoWordOptions` first, so each of those becomes one value.

`TaskSchedule` reports to both streams, so `Dispatch` now takes `err` and `RunTool` passes it through. `task unschedule` needs only the store and slot. `task set` gains `--program`, because a rename moves the task's schedule and may need the program for an entry saved without its run line.

`profile set` gains `--protocol` and `--key-file` as value options and `--passphrase-stdin` as a flag. Its usage notes the default ports and that the password comes before the passphrase on standard input. The failure messages for a missing or unknown `task` action will list schedule and unschedule too.

`NoPositional`, `RequireReadableStore` and `NoTask` are now shared between the task and scheduling code, so they go into the tool header. `NoPositional` moves into this file, and the task file drops its own copy.

The tests should check three things. First, `--help` names the new commands as well as `profile set`. Second, `task --help`, `task set --help`, `task schedule --store X --help`, `task unschedule -h`, `profile show --help`, `encrypt --help` and a bare `help` all exit with 0, leave stderr empty and start with "usage:\n". Third, `task --help` contains the weekly line and leaves out `profile set`. The schedule option checks should fail before any scheduler is asked. `task show` now ends with "Schedule: Not Set\nNext Run: Never\n" for an unscheduled task, so that expectation needs updating too.